Preview and thumbnail addresses handed to the page name a file only by its id within the current scan. When a new scan starts, any address the page or browser still holds from the earlier scan silently serves whichever new file happens to share that id, so an old preview or cached thumbnail can show the wrong picture. Thumbnails made for the earlier scan also linger after it is gone. Each address should belong to the scan that issued it. After a new scan, old addresses should find nothing, and addresses from the new scan should keep working.

Today the preview call returns a url of the form /file/<id>?t=<token>, and thumbnails are at /thumb/<id>?t=<token>. The id is only an index into the current session's files. Once startScan replaces the session, the same number names a different file. A page that kept the old url, or a browser that cached a thumbnail under it, gets content from another scan. Nothing in the address says which scan it came from, so the server cannot tell a stale request from a fresh one.

I want every scan to carry a generation number, exposed in both summary and progress as "gen", and every file address to carry it as /file/<gen>/<id> and /thumb/<gen>/<id>. The server serves a request only when the generation matches the live scan, and answers 404 otherwise. Checking the token in the query string would not help, because the token stays the same across scans. Clearing the page's state alone would not help either, since the browser's cache keys on the url. Putting the generation in the path makes old and new addresses differ as strings, which also keeps cached responses apart. The thumbnail cache should be emptied when a scan starts, because its entries belong to a generation that no longer exists.

The path parsing needs care. The generation must be a plain decimal that fits in 64 bits, so empty segments, signs, letters and overflow are rejected. An id too big for 32 bits still parses, but as -1, so it resolves to no file. The old one-segment form /file/3 must not parse at all, so a leftover old-style link gets 404 and is never read as generation 3. The token check still comes first, so a request without the right token gets 403 whatever its shape. The route-table test moves to the two-segment paths to keep testing that.

Other things change with this. Whatever builds the preview url, and probably the page script that assembles thumbnail urls, must insert the generation. The existing fileIdOf parser has its own test and probably stays, but the routes should use the new parser.

In this test I take the generation from summary and expect it in both the preview url and the thumbnail url. After one thumbnail is served, the cache holds one entry. Then I start a scan of fat16.img and check that the cache is empty. I wait for the scan to finish, check that the generation changed and that progress reports the same value as summary, and confirm that file 0 exists in the new session. The old url, the old thumbnail url, /file/<old gen>/0 and the bare /file/0 must all return 404. /file/<new gen>/0 must return 200.